The glyph lookup tests compare the cache's answers with FreeType's, but nothing checks that the cache is actually in front of FreeType. If it isn't, those tests quietly compare FreeType with itself. That happens when FreeType is statically linked into Qt or the link order changes. Today nothing warns about it. I want a test that fails when the program's FT_Get_Char_Index isn't the cache, or when Qt's lookups while writing a PDF bypass it.

This test file checks the cached FT_Get_Char_Index against FreeType: BMP codes, repeat lookups after a charmap change, reused face addresses, separate threads. All of it assumes the interposition works. The cache finds FreeType's own function through dlsym(RTLD_NEXT). Nothing guarantees the linker puts the cache first, though. A FreeType linked statically into Qt would let Qt's lookups skip the cache entirely, and the comparisons would still pass.

The cache library now records a startup diagnosis, glyphCacheProblem(), and a per-thread lookup counter, glyphCacheLookupsOnThisThread(). The test checks both. First, the diagnosis should be nullptr, and its text is printed on failure so the reason shows up. Then I check symbol resolution directly. The RTLD_DEFAULT and RTLD_NEXT lookups must differ, and the RTLD_NEXT one must exist. Resolution alone doesn't prove Qt's calls go through the cache, so I also draw text with Liberation Sans into a QPdfWriter over a QBuffer and require the counter to rise. A thread-local counter keeps other threads' lookups from affecting the result. The painter is scoped so the document is finished before I check that the buffer isn't empty.

Like the other tests here, this one skips through QUOR_SKIP_UNLESS_REQUIRED when the fonts are missing. It needs QBuffer, QFont, QPainter and QPdfWriter, plus the cache's public header.